Autostart reports failures through an optional QString out-parameter on SetEnabled, while other parts of the project now keep the last failure on the object and hand it out through an errorString(). Autostart should do the same, so callers such as the preferences dialog can ask the object for the reason after a failed call instead of threading a pointer through.

Today Autostart::SetEnabled takes an optional QString *error. It fills that string when it cannot remove the entry or create the folder, and passes it on to SaveWholeFile. PreferencesBox::Apply only forwards its own error pointer into that call. The save helper is becoming a WholeFile object with its own errorString(), and MessageArchive is moving to the same pattern. So I'll drop the parameter, add an m_error member with an errorString() accessor, and copy file.errorString() into m_error when the save fails. Apply loses its pointer and exposes m_autostart.errorString(). Its callers probably still pass an error pointer and need a look.

Nothing visibly clears m_error when a call succeeds, so callers should only read it after a false return. In the tests, the stuck case, where the entry path is a folder holding a file, has to show the entry path in errorString(). The round-trip has to print errorString() when it fails. Turning it off twice must still succeed.